The scenario of names that differ only in case, a thousand of each, mixed with a long run of NULL names, lives in its own test. That test has its own loop and its own checks. As a result it does not get the same assertions as the other ordering cases in the lazy-reading tests, and its code repeats theirs. I want the scenario to be ordinary rows of the shared ordering data, rising and falling, in every engine. It should go through both lazy-reading tests, and the shared database must be put back afterwards so other rows still see the filled data.

Today caseTiesAndNullsAcrossChunks has its own data function with a single descending flag. It creates an Undone on the shared TestDb and updates 会员姓名 to NULL, 'x' or 'X' by id % 3. It then builds the select and the expected id order by hand, opens a KeySet through programOrdering, checks the first and last keys and that readCount stays under half the rows, and walks the four orders. lazyReadingKeepsTheOrder and the test after it already do nearly the same thing for every row of the shared ordering data. Each row has an engine, a sql, a key column, an expected query and a lazy flag. So the case-tie scenario is a near copy, and it misses whatever else those two tests check. The second test, for example, compares a walked KeySet against the whole one and checks that at(n) is -1.

The only thing that sets the scenario apart is that it changes the data first. So I give the shared data a sixth column, change, a QString holding SQL to run before the row and undo after it. Every existing row passes an empty QString. The two new rows, "case ties and NULLs across chunks" and its descending twin, pass the update statement. Their expected queries are the same PINYIN, nulls first / desc nulls last, id-tiebroken selects the old test built, and lazy is 1. That should stand in for the old readCount bound, since I expect the lazy flag to be checked against how the KeySet actually reads; that needs a look to confirm it is no weaker.

In both test functions, right after getting the shared TestDb, I keep a std::optional<Undone>. When change is not empty, I emplace it before calling db.exec(change). Undone has to exist before the update so that a failing QVERIFY, which returns early, still restores the table for the rows that follow. I use optional rather than always constructing an Undone because I don't want to pay for, or risk side effects from, a snapshot on the many rows that change nothing. That means including <optional>. The optional is declared before the KeySet and any other locals that hold the handle, so at scope exit those are destroyed first and the undo runs after the keys are closed. I think that order matters if Undone rolls back or rewrites the table.

A string column is more general than a boolean "ties" flag. A future row can bring its own setup without another column, and the statement sits next to the row it belongs to. The comment explaining why a thousand of each case is needed moves to where the statement is defined.

Edge cases the rows must still cover: chunk boundaries that fall inside a run of equal keys under a case-insensitive collation, where only the id tiebreak orders them. There is also a NULL region longer than the first read. It is at the start when rising and at the end when falling, and it is reached from either end of the walk. Both directions are kept, for every engine from engines().

With the rows folded in, the old caseTiesAndNullsAcrossChunks and its _data function go away entirely. The tests should pin down that both new rows match the whole read at every position in every walk order, in both lazy-reading tests. They should also confirm that the shared database is unchanged for the rows that run afterwards.